On a 640×480 screen, the result document window only fits by putting its whole content in a scroll area. The user has to scroll the window to reach controls that the design could have shown at once. The document's report box scrolls on its own, so the window should instead fit by giving that box less height. Then nothing outside it needs scrolling. Windows that cannot shorten, such as the welcome window in a large font, should still scroll as a whole. Every control must stay reachable, and Tab must bring each one into view.

Today this test makes each window on a 640×480 primary screen and checks three things. The frame geometry must lie inside the available geometry. A scroll area named "fittingArea" must exist exactly when the data row says the design is too large. Every named, visible button, label, text edit or menu bar must be reachable. To check that, the test scrolls to each control with `scrollTo` and compares what the design shows with what is actually visible using `unclippedOnScreen` and `placeProblem`. It then tabs through the focus chain and repeats the check on each control that Tab reaches. The result document row is marked as scrolling.

The problem is that scrolling is the only way the layout fits a tall design. The result document's report box already scrolls its own text, so it is the natural thing to give up height. If it shortens, the rest of the window fits the screen and no outer scrolling is needed. The frame-side hook probably has to change from handing the document a height to telling it the size of its document area. That way the result window can place the report box so it ends a fixed margin (500 twips) above its client area's lower edge, rather than keeping a fixed designed height. The result window's own tests need to describe the box by its designed position and width and that bottom margin, not by its old fixed height.

I don't want the test to keep asking whether a child called "fittingArea" exists. That name is an implementation detail of one way of fitting. It also can't tell "fits because something shortened" from "fits as designed". I'd rather have the layout that places a window's design say whether it scrolls, and ask it that. The test first needs to confirm that such a layout is attached at all. The checks for off-screen placement and for reachability by scrolling and by Tab are also useful beyond this file: the welcome window's tests want to compare built controls with the design as well. So I'll move these checks into a shared helper header. They will return a message for a frame outside the screen and a list of faults for unreachable controls, and this test will only assert that both come back empty.

With the result document fitting by shortening, its row expects no scrolling, and every row in the table now expects the window to fit. That would leave the scrolling path with no test at all. So I'll add a case where nothing can shorten. The welcome window at a 16-point font is taller than the small screen. It must switch to scrolling its content as a whole while keeping its frame on screen, and every control must still come into view, including when reached by Tab. This covers the fallback without depending on any particular window's design being oversized.

One edge case: the check that the frame differs from the client geometry stays. Without a window-manager frame, a fit check against the available area means little. Also, the reachability helper must still allow a design to cut a control at the design's own edge. It should flag only clipping that scrolling or the screen causes. The old `placeProblem` made that distinction, and the shared version has to keep it.

The test should pin down that the result document window fits without scrolling and the enlarged welcome window scrolls, so both fitting paths are covered. It should also check that no frame leaves the available screen and that no control is unreachable, whether by scrolling or by Tab.